Today every command shares global run state and reaches into the main window for what it needs: the ICMP client, the whois component, a client it creates for a trace, and the checked menu options. Both the console tool and the window prepare those globals before running a command. Because of this, two commands or two front ends cannot run side by side, and the window and the commands depend on each other in both directions. I want each front end to own its options and the state a command leaves behind, and to pass them to the command directly. Commands should bring their own network clients, and the window should provide only its visible controls.

Right now the window's handlers call the free command functions with only the window, for example ::PingBtnClick(*this). Everything else comes from elsewhere. Options sit in namespace globals: the handlers for ResolveHostNames1 and FastScan1 write sdMainUnit::ResolveNames and sdMainUnit::FastScan, and Escape sets sdMainUnit::AbortRequested. Other options are read back through the host interface: SoundEffectsChecked and ShowReplyTimesChecked ask the menu items directly. Network objects come from the window too, through Icmp, RenewIcmp, Whois, NewTraceClient and FreeTraceClient. After every command, CommandEnded flushes the raw socket helper's pending closes. The console front end copies its switches into the same globals in StartRunState before it runs anything.

I want the window to hold a WindowRunState member called RunState and to pass it with every command. The ping options the menu checks set are resolveNames, showReplyTimes, fastScan and soundEffects. Each menu click handler then writes its own check into RunState.ping, where before it wrote a global or did nothing. ShowReplyTimes1Click has been an empty body until now, and it gets the same one-line write. Escape calls RequestAbort() and no longer sets the global flag. The window stops implementing CommandHost and implements WindowControls instead. That interface keeps the line, status, dialog, sound, LocalAddress and Icmp operations, and drops the whois accessor and the accessors for client creation and check state. TraceClient disappears, and ICMP is left only as the start-up probe's client.

One alternative the code suggests is to keep reading the check state through the host at the moment a command runs. That would keep the window in every ping's call path, which is the dependency I want gone. Pushing values only from click handlers has its own risk: a check can change without a click, through code, an assistive tool, or start-up restoring the sound marker. So PingBtnClick first calls SyncChecksIntoOptions, which copies all four checks into RunState.ping. Whatever the menu shows is what the command gets, and the per-click writes just keep the state current between runs. Trace and whois take RunState without a sync. If they come to read ping options, that sync may need revisiting.

The ICMPReply handler still receives the start-up probe's replies on the window's own client. Instead of forwarding them to the command module, it writes the reply line itself through WriteHostReply, passing RunState.ping, ICMP->Host and ICMP->ReceiveTimeout. WriteHostReply needs counters, so I pass a local HostPingCounters and throw it away, because each Ping command keeps its own counts. CommandEnded goes away, both from the class and from the RunCommand and ConnectCommand templates. I'm assuming the commands now close their own sockets or release them through their own clients, and that needs checking in the command code. The includes change to match: CommandHandlers.h, HostPingStatistics.h and ReplyLines.h come in, and the headers for the individual commands, RawSocketHelperClient and RunState go out.

Outside this file, the command handlers need new signatures that take the run state. CommandHost shrinks to what a running command needs from any front end, and the console calls RunPingCommand and RunTraceRoute with PingOptions and TraceOptions, reading outcomes from the returned summaries rather than from globals. The console's exit codes should stay as they are: usage error for input errors and unknown hosts, and answered or no-answer based on whether replies came back.

Tests should cover several cases. Setting a check programmatically, with no click, still reaches the Ping command's options. Each click handler updates its own field. Escape in the address box requests an abort. A start-up probe reply produces a host reply line without touching any later command's counts. Two commands with separate hosts don't share state.